Patrol markings can be laid, but there is no proper way to take them off again. The clear tools should remove a station before the route it sits on, so a station can go and its route stay. Clearing dog cells should drop only the dog marking and leave any guard route on the same cell. It should play the clear sound. Placing a wall over a patrol cell should wipe both the guard and dog markings, so walls never keep stale routes under them.

Today the patrol system stores, per cell, an m_set flag for the guard route and an m_dog flag for dog routes. Station cells are tracked separately and reported by IsStation. The construction system can lay all of these, and the existing test checks that they appear and that "PatrolSet" plays. What I need is the reverse. Propose_ClearPatrol on a cell should peel off one layer per job. If the cell has a station, only the station goes and m_set stays. A second clear then removes the route. Propose_ClearDogPatrol over an area should remove m_dog and keep m_set where a cell has both. A cell that is dog-only, like kSharedDogX at kRouteY + 1, should stop being a patrol route entirely. Each clear should play "PatrolClear".

Layering the clear this way, station first, matches how the markings are stacked. It also keeps a mis-aimed click from wiping a whole route. The other option, clearing everything on a cell in one go, would make the guard and dog tools destroy each other's work on shared cells. Walls are different. A cell that becomes solid must not stay on a route, or guards and dogs will path into it. So MaterialLibrary::ApplyMaterial has to tell the patrol system to drop both kinds of marking when a wall material lands on a cell. That probably belongs wherever material changes already notify other systems, and I still need to check exactly where that hook lives.

The test pins down four things: the two-step clear on the station cell, dog-clear keeping the shared guard route, the clear sound count reaching at least 3, and a brick wall erasing a dog route set directly through SetDogRoute.